When Enter accepts a dialog or opens a window, the new control that comes up gets that key's auto-repeats and its release, and it reacts as if the user pressed the key there. Controls need to tell the user's own keystroke apart from one that began elsewhere, so that a stray release or repeat does not trigger an action.

IsKeyRepeat already answers part of this: it treats a press as a repeat when it is auto-repeated, or when its timestamp equals the time the same key was last released. It answers per event, though, with no memory of presses, so it cannot say whether a release closes a press this control saw. I add a small per-key state, a single m_down flag, and a Follow step that sorts each event into Began, Repeated, Ended or Foreign. A genuine press sets m_down. A repeat counts as Repeated only while m_down is set, and Foreign otherwise. A release counts as Ended only if it clears a set m_down. This is an object each control holds, not more global state next to the release times, because "began here" belongs to one control.

One edge case is losing focus mid-stroke. The release then goes elsewhere, so Forget clears m_down, and the controls probably need to call it from their focus-out handling. Tests should pin down four cases: a release with no prior press is Foreign, repeats before any own press are Foreign, a press, repeats and release give Began, Repeated and Ended, and Forget turns the following release into Foreign.